The point commands (eval, sample, furnace, gpu) currently require spelling out the material with --type and repeated --set flags. Users want to probe a material saved in a look file directly: take its type and parameters from the file, pick one lock when the file has several, and let --set override individual values.

Today PointArgs holds the type string, the raw --set strings and the unchecked/unbound flags. options() turns these into PointOptions without a library, and --type is marked required at the CLI level. Once a look file can supply the type, --type can no longer be a parser-level requirement. So I keep the option pointer in typeOpt_ and enforce the requirement myself, only when no look is given. I also store look_ and lock_ as text, so --lock goes through the same unsigned parser as everything else.

Loading and resolving a look needs the Library, so I add an overload, options(Library&), and leave the plain options() as the base it builds on. Every command's action switches to the new overload. The edge cases are these. --lock without --look is a usage error. --unbound alongside a look is refused, because the file already says which slots are connected. A --type that disagrees with the file's type is rejected. User --set values go after the resolved ones so they win. bindDefaults becomes false because the file names every parameter. Tests should cover each of those errors and show that a --set override lands last.